The beacon decoder counts some lines as frames that are not. A line whose header is broken by a stray byte beyond ASCII, or that opens with one, is still read as a header. Only blanks should be skipped within the header. Frame counts must match a plain reading of the text: split at CR LF, drop blanks, upper-case, compare.

`NormalisedLine::Read` treats every byte that `kNormalised` maps to 0 as dropped. The first-character check lets such a byte through, and the normalisation loop simply continues past it, wherever it falls. As the new comment describes it, that zero class holds blanks and continuation bytes. A continuation byte inside or before the header therefore vanishes, and "Q" plus a stray byte plus the rest of the header still matches `kBeaconHeader`. Lead bytes already fail the header because they normalise to something else. So the mismatch comes only from continuation bytes, which a plain reference skipping only ' ' would not accept.

I keep the table as it is and only tighten the header region. The opening byte must normalise to the header's first character or be a literal space. In the loop, a zero-mapped byte that is not ' ' while `length < kBeaconHeader.size()` ends the read with no frame. Past the header's reach these bytes are still skipped, so reading the mode characters stays the decoder's own business. I should confirm that `NeedsNoNormalisation` never passes lines containing such bytes, since that path skips the loop. A test should pin down three cases: continuation bytes at the start of the line or inside the header are rejected, leading and interior blanks are accepted, and a continuation byte after the header still yields a frame.